The text tool still does nothing useful. Typing, Backspace and Return do not reach it, the caret gets no idle time, and the space bar is not treated as text while typing. Text entry never formally ends, and the font, text size and letter-spacing controls on the palette are dead. The startup hook registry still lists all of these as waiting on "the text tool". I want the text tool wired in so that typing works end to end, and so that the registry stops reporting those hooks as missing. Undo, Redo and closing a document must end text entry cleanly.

This file is the central hook registry. The `tables` array names each hook table that the program checks. The `waiting` array lists individual hook slots that have no real implementation yet, each with a short note on which feature they wait for. Nine slots currently carry the note "the text tool". Seven of them are `program_loop_services.text_tool_idle`; `document_hooks.text_entry_active`, `text_tool_key`, `text_tool_backspace` and `text_tool_newline`; `floater_hooks.end_text_entry`; and `image_neighbours.space_is_text`. While they sit there, the text tool is effectively unplugged.

The text tool now gets a real install step, `install_text_tool(&program_loop_services)`, run from `install_program`. That install is what fills the idle, key, backspace, newline, end-of-entry and space slots. So those seven entries must leave the waiting list. If they stayed, the registry would claim they are unimplemented while they are in fact assigned, and its check would probably complain or at least mislead. Not every text-related slot is ready, though. `floater_hooks.text_shape_moved` and `activate_text_shape` stay in the waiting list because nothing in this work implements them.

The palette side of the tool talks through its own neighbour table, `text_tool_neighbours`. It carries `sync_popup` and `sync_slider`, which the palette control registration assigns along with the font popup and the size and spacing slider procs. Rather than pushing those members into `document_hooks` or `floater_hooks`, I keep them in a dedicated table and add it to `tables` under the name "text_tool_neighbours". That way the registry verifies it like every other table. The table is declared in the font menu header, so that include is needed here.

Other places have to cooperate. Undo and Redo rearrange the layer ring under the text tool's glyphs, so both commands end text entry on the current document first, skipping this when there is none. Closing a window calls `document_hooks.forget_text_document`, so the tool never keeps a pointer to a disposed image. That is a new hook slot, and I still need to check how the registry accounts for it.

A test should pin down the registry state after installation. `text_tool_neighbours` is registered and fully populated, none of the seven text-entry slots appear in `waiting`, and `text_shape_moved` and `activate_text_shape` still do. Behaviourally, it should check that Undo or Redo in the middle of typing ends entry before the undo runs. It should also check that closing a document while typing leaves no stale reference behind, and that space types a character during entry rather than being handled the normal way.